With --scene-fit, a model's size should be judged only by the vertices its faces use. Today a vertex no face uses, even a garbage one far away, can still throw off the scaling. The fit should come out exactly as it would without such vertices. Both the command-line program and the web entry point use this fit, so both should get the corrected behaviour.

Today, in this file, fit_to_built_in_scene looks up asset_slot("scene") and copies the slot's embedded bytes into a fresh vector. It then calls fit_scene with the user's bytes and that copy, so the built-in scene is used as the reference size. main and web_use_file install this wrapper as the change step of AssetRules for the "scene" slot. I am reworking the fit so that it measures only the vertices that faces use. As part of that, fit_scene probably settles its own target, so callers no longer need to hand it the built-in scene. That makes the wrapper an empty layer. I plan to drop it along with its declaration and this file's include of app/scene_fit.h. main and web_use_file will then pass fit_scene directly and include that header themselves. For that to work, fit_scene's signature has to match the AssetRules change slot, which still needs a check.

The test should build two objects where the first also carries vertices no face refers to. One of these is huge, around 1.99e35, and another is a small stray point. Rendering with --scene-fit should succeed, and the frame should match the fit that the same model gets without those vertices. The existing checks, where a fitted model differs visibly from no model and an unfitted one does not, should keep passing.